The goodness-of-fit test gives class probabilities that do not add up to 1, so Pearson's statistic comes out wrong. The first and last classes stop at their own bounds instead of reaching the ends of the law. Uniform classes are not clipped to [A, B]. Exponential classes below 0 keep the formula. The normal probability is a coarse numeric integral. User-defined and 0-1 laws only match a class by its exact start. Discrete samples skip unobserved whole values in between.

The end classes should take the law's tails, so that classes covering the law's range sum to 1.

Today ClassProbability takes a and b straight from each class. Each law then ignores its own range. Uniform is (b − a)/(B − A), unclipped. Exponential uses exp(−a/θ) − exp(−b/θ) even below 0. Binomial and Poisson sum only the wholes inside the class. NormalClassProbability runs left Riemann sums with 6.28318 for 2π and stops at 0.001 tolerance. LawProbability(law, x) returns the P of the first grid point equal to x. So the tails beyond the outer classes are lost, and the expected counts n·p are off.

I'll give the first class an open lower end and the last an open upper end. The probability then runs from −∞ or +∞, and each law bounds it itself. That gives 0 for binomial, Poisson and exponential at the bottom. The uniform runs from A to B, the binomial tops out at n, and the normal uses the true tails. It is simpler to do this than to widen the class bounds. Observed counts stay on the real classes, and only the probability reaches out.

The normal moves to the distribution function from boost, which also handles infinite a and b. LawProbability becomes an interval sum over [a, b), normalised by the total P, since the law check allows that total to be up to 0.05 off 1. The discrete classes must fill the whole numbers between min and max so that nothing leaks out. Tests should check that only the first class is open below and only the last open above. They should also pin the refusal past 32767 classes and redo the GUI χ² expectations with tails included.